A test runs the file-operation helper under strace with injected I/O faults. In sanitizer builds it fails: LeakSanitizer cannot work inside a process that is being traced, so it ends the program with an error of its own. That masks the outcome the test means to check. Tests that need strace fault injection should pass under AddressSanitizer builds too, with the leak check off only for the traced program.

At present runProgram creates a QProcess on the stack, merges the output channels, starts the program, waits and returns the exit code, or -1 when the process did not exit normally. Callers cannot change the child's environment, so the drive copy test calls runProgram("strace", ...) and the helper inherits the test's ASAN_OPTIONS unchanged. Under ptrace LeakSanitizer cannot run its check and ends the traced helper with an error, so the exit code and output no longer show the injected EIO. I could set ASAN_OPTIONS for the whole test binary, but that would also turn off leak detection for the tests themselves. Passing the environment into every runProgram call would make all callers more complex.

So I move the body into an internal helper in an anonymous namespace that takes a QProcess the caller has already set up. runProgram keeps its current behaviour on top of it. A new runUnderStrace copies the system environment, adds detect_leaks=0 to ASAN_OPTIONS and joins it with a colon when the variable already has a value, then runs strace. The header documents the new function, and the copy test moves to it. The existing check still applies: a return of -1 skips the test as strace not installed, and the output must contain "error 5 ".